Writing a tag can wipe memory the operator never meant to touch. If the data typed in is shorter than the chosen data length in words, the missing words go to the tag as zeros. The write should be refused when too little data is given, so a short entry never clears tag contents.

Right now WriteTag checks that the word count is within its 1~25 range and reads the start address. It then sets DataLenght, zeroes WriteData with memset and fills it through hex_pairs from the text control. Any byte the operator did not type stays zero, and the write sends DataLenght words whatever the text held. So a short entry silently overwrites the tail of the range with zeros. The comment there even says this happens. I could pad with the tag's current contents, but that needs a read first. Shrinking the length to fit the text would also work, but it changes what the operator asked for without telling them.

Refusing is simpler and clearer. I count the typed words with hex_words on the same text. If the count is less than words, I call show_refusal and state both numbers and that each word is 4 hex digits. Extra typed words past the length are still not sent, and I want the comment to say that. The memset stays so old data can't leak, and its comment gets rewritten. I still need to check that hex_words counts whole 4-digit groups the same way hex_pairs parses them. A test should refuse a 3-word write given only 2 words and should send a 2-word write given 3.